Every drawing call in the graphics layer takes the window's page (its DC and window data, guarded by the page mutex) and must hand it back by hand. Each acquire is paired with a separate release call, and a hold taken inside a helper has to be matched by a release somewhere else. A missed release on an early return, or one done twice, leaves the page locked or unbalanced. The next call then hangs or misbehaves. I want the page to be held for a clear scope and always given back, with the same release points as today.

Right now the Page helper grabs the DC with KEL__GetWinkelDC and the window data with KEL__HeldWindowData in its constructor. It keeps the raw HDC, and its two finish overloads call KEL__ReleaseWinkelDC before invalidate_if_shown. Page has to delete its copy operations by hand so a copy can't release twice. Nothing releases if a caller never reaches finish. RefreshWindow and getpixel each do their own get/use/release triple. readimagefile in another file does the same, and it has a return path before the page is taken. So correctness depends on every path reaching the matching release call.

I'll add a small scoped holder, HeldPage, that acquires on construction, exposes dc() and wd(), offers an explicit release(), and releases in its destructor if that hasn't happened yet. Page then owns a HeldPage instead of an HDC. Its copy ban probably comes for free if HeldPage itself can't be copied, which I need to make sure of. I'll keep an explicit release in finish rather than relying only on scope exit, because the page must be given back before invalidate_if_shown runs. That function likely triggers a repaint that takes the page mutex again, which is what the comment above Page warns about. For the same reason, release() must be idempotent, so the destructor doesn't release a second time after finish.

Member order matters: held_ has to be declared before wd_ so that wd_(held_.wd()) reads an initialised holder. In getpixel I'll put the hold in an inner block so the lock is dropped before the CLR_INVALID check and KEL__ColorValueOf, just as it is today. In RefreshWindow the hold ends with the if-block, still before invalidate_if_shown. readimagefile moves to the holder as well. There the local Bounds gets renamed so it no longer clashes with the new page variable, and the explicit release stays before picture->Release() and RefreshWindow. Its dibutil include now comes from the kel/ path.

A test should draw several figures in a row, call getpixel, call RefreshWindow with and without a rect, and call readimagefile on a missing file. None of these should deadlock, and the page mutex should be free afterwards. getpixel should still return -1 for an invalid pixel.